The pre-loop memory check compares what a run will touch only with physical memory plus swap. Inside a container or other control group with a lower memory limit, a run that cannot fit passes the check and is later killed, with no useful message. The check should compare against the control group's limit when that is the smaller bound, and name that bound in the message. The per-element estimate also hard-codes counts, such as eight damping weights and eight memory variables, that can drift from the real storage. It should stay in step with the types it describes.

Today `shortfall` calls `sysinfo` and adds `totalram` and `totalswap`, scaled by `mem_unit`. If `need.touched` exceeds that sum, it reports "physical memory and swap hold". After that it checks `RLIMIT_AS` and `RLIMIT_DATA` against the mapped size. A control group's memory limit is never looked at. On a machine with plenty of RAM but a tight cgroup, the estimate passes, and the kernel kills the process partway through the run. That is exactly what this early check is meant to prevent.

I will pull the memory bound out into a helper that returns a value paired with the phrase describing it. It starts from the `sysinfo` figure when the call succeeds. It then asks `control_group_memory_limit()` and takes that limit when it is lower, or when `sysinfo` failed and nothing else is known. If neither source gives a number, there is no memory bound and the rlimit checks still run as before. Keeping the phrase next to the number lets `shortfall` build the message without branching a second time. I still need to confirm that the cgroup helper returns nothing for an unlimited group ("max"), so that no bogus bound is taken as the smaller one.

The other weakness is the per-element term in `run_footprint`. It is a literal sum: 2 + 8 + 8 + 6 + 5 + 2 doubles, two ints, and a handful of `sizeof`s. The 8s silently assume the mechanism count. The parameter sets and hysteresis state are described by hand rather than by the members `global_para` actually allocates. I would rather each owner state its own bytes per element as a constexpr next to its fields. That means `Column`, the element weights, `ColumnState`, `global_para` and `column_stress_space`, and `run_footprint` just adds them up. `ColumnState` can carry a static_assert over its own size, so adding an array without counting it fails to compile. The stack row size `2 * kStackRows` is used both in `reset_hysteresis_state` and here. It should become one `global_para::stack_doubles` constant instead of two copies. The page-per-element touched estimate for the stacks stays as it is.

Edge cases: `sysinfo` failing while a cgroup limit exists should still yield a check. A cgroup limit above RAM plus swap must not replace the smaller figure. The counts are `std::size_t`, so I convert them to double before multiplying by `elements`. The element count can reach hundreds of millions, and the sum must not be done in integer arithmetic that could wrap.

For tests, the existing case with 249999997 elements expects the exact phrase "physical memory and swap hold". Under a container that phrase may now be "the memory limit of the control group is". So the expectation should stop after the element, NT and NL description and accept either bound. The address-space case with 1e5 elements should keep its full text, since that path is unchanged. A unit test of the cgroup reader with a stub file would pin down the choice of the smaller bound, if the helper allows one.